Every look-up in the row set's hash table today stores a row index plus a short hash fingerprint. Each fingerprint match means reading the row's codes from a block to compare them. For narrow rows with few distinct values, that memory access is avoidable. Duplicate detection there should not touch the row blocks at all.

Right now each slot of slots_ holds the row's index plus one, shifted left by fingerprintBits_, with that many hash bits below it. insertCodes probes until it finds a fingerprint match and then has to fetch codesAt to compare the full row. That costs a random block read for each candidate. When width_ is small and the value dictionary is small, the whole row fits in 31 bits: packedBits_ = 31 / width_ bits per code, concatenated, plus one so that 0 still means empty. With that, slot equality is row equality and no block read is needed.

The mode has to drop out cleanly. codeOf, on handing out a code that no longer fits (values_.size() > 1 << packedBits_), clears packed_ and rebuilds into index entries. rebuild and needsRebuild must skip the fingerprint-shrink check while packed, because packed entries hold no index. I'm splitting appending into appendCodes so both insert paths can share it. Tests should cover duplicates before and after the switch, width 0, and widths above 31.